The app cannot show how a photo will look on a phone's home screen. It cannot say whether a photo is too small and will come out soft, or how far it pans across pages. Also, the editor closes without asking about unsaved edits. Users need this preview and a save prompt, with all of their text translatable.

The message-id enum currently stops at the photo-adding entries: SavingPhotoDetail at 120, AddingPhotoStatus at 121 and AddingPhotoToBuild at 123. Nothing covers a phone view or a question before the editor closes. The main window is getting a TPhonePreview member that handles both the phone view and the soft-photo badges on thumbnails, so every string it shows needs an id here. I am putting them in a fresh block starting at 210 so they cannot clash with the existing numbers. I am also writing the arguments of each message in its comment: a name; the photo and wallpaper sizes; the screen size with an enlargement written like "1.8"; the screen size alone; the pan distance; and the badge tooltip.

Sharp and soft are kept as separate messages, and so are panning and no panning. That way translators get whole sentences instead of pieces joined together in code. The translation tables probably need these entries in every language, and I still need to check that the ids are free there. A test should check that each new id resolves to text and that the placeholders get the right number of arguments, including the three-part enlargement case and the case with no photo.